The sources no longer share one layout. Some enums list their values in a column hung under the opening brace, some one-line functions are spread over four lines, trailing comments drift out of line with their neighbours, include lists are unsorted, and many lines run well past the width used elsewhere. In this header, the `SoundVerdict::Kind` enum, the member comments and the `requestVerdict` declaration show all of this. I want the whole project in one consistent layout that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

Today the header lays out `SoundVerdict::Kind` with each enumerator hung under `enum class Kind {`, starting two columns after the brace. That looks like the output of an older formatter setting rather than a choice anyone made. The trailing comments on `peak` and `firstSoundFrame` are padded one column wider than needed, and the `requestVerdict` declaration sits on one long line. Other files show the same causes. Short enums are broken up one value per line, short function bodies are expanded, empty constructor bodies take two lines, includes are out of order, and long expressions are left unwrapped. This is one formatting pass across the project, not a fix to this file alone.

For this enum I keep one enumerator per line rather than collapsing it the way `DatabaseFormat` and `SoundFile::Refusal` become single-line. Most values here carry explanatory comments, and a formatter keeps a commented enum multi-line. The values move to an ordinary indent inside the braces. The trailing comments align in groups: `NotAFile`'s comment stands alone because `Unreadable` and `Empty` carry none, and the run from `NotASound` to `Unavailable` aligns together. This header does not hand-align across that gap, so the formatter's output can be reproduced. `requestVerdict` wraps its last parameter under the first, since the full line is over the width used in the other wrapped lines. Nothing about names, enumerator order, default values or signatures changes, so `Kind::Unavailable` stays the default and the ordinal values stay put.

The rest of the tree probably needs the same pass so no file is left in the old style. It is worth checking for any file that deliberately hand-aligns something the formatter would undo. There is no behaviour to test. The check is that everything still builds and that running the formatter over the tree reports no further differences.